The PaxRecordsFoldOrStay test only looks at what `kotar -x` writes back. It walks the headers of the extracted tar by hand and compares the entry types, the kept 'x' data, the last name and the last data. It never checks the indexed archive itself: which members it lists, under what names, and what data sits at each member's offset.

A wrong index can therefore pass as long as extraction happens to look right. The test should describe every member of the indexed archive (type, name and data) and check that the index agrees with what extraction returns. This matters for the fold-or-stay decisions after an 'x' entry.

Today the loop reads `back.tar` block by block. It copies each 512-byte header into a `HeaderBlock`, takes byte 156 as the type, slices the data using `parseOctalField` on the size field, and remembers the last 'x' data and any 'L' name. At the end it falls back to `fieldText` for the name unless the types end in "L0". This amounts to a small tar parser written inside the test. It also says nothing about the `.ktar` produced by `create`, which is the thing whose folding decisions the test is named after. A member recorded at the wrong offset or under the wrong name in the index would not be caught.

The project already has `test::checkIndexedArchive`, which takes the indexed archive bytes and the extracted bytes and returns the `IndexedMember` list with type, name, `dataOffset` and size. I'd rather lean on that than keep the hand parser. It checks the index against the extraction, and it hands me the members directly. For each member I can then build one "type:name:data" string, reading the data straight out of the `.ktar` at `dataOffset` for `size` bytes. One expected string per case replaces the separate `types`, `kept`, `name` and `data` fields of `Case`. The comparison stays a single `EXPECT_EQ`, and a failure shows the whole member list. The `before` field stays, since the GNU long-name entries still go between the 'x' entry and the member.

The expectations shift because the index, not the extracted tar, is being described. The 'L' entries that showed up as "LL0" and "L0" in the extraction are presumably folded into the member in the index. So those cases become a single '0' member, named "short" or "long". A kept 'x' entry appears as its own member, and its data is the records that stay; its name "x/m" is presumably what the index records for it.

I also want the cases to pin the boundaries more sharply. A uid of 2097151 should fold, probably because it is the largest value that still fits the header's octal field. A uid of 2097152 should stay in the kept 'x' records. The stay case combines a negative mtime, a 33-character uname and a too-large uid with a path that folds, so one case shows both outcomes in one 'x' entry. The records kept there are shared between the input and the expectation through `keptTwo`. Duplicated path records (last one empty), a size record smaller than the data, and the two long-name cases remain as before, each expecting a single '0' member.

Edge cases to watch: the kept records must come out byte-for-byte in input order. The 'x' member must come before the file member. A size override must show up as truncated data ("da"), not the original four bytes. Each member string ends with a space, so an empty data field or an extra member is still visible in the comparison.

The now-unused local helpers in the test (`HeaderBlock` copying, `parseOctalField`, `fieldText`, `std::memcpy`) may drop out of this test. Whether the includes or helpers are still used elsewhere in the file needs a look before removing anything. The header comment above the test should say that it checks the members after an 'x' entry and the records kept for them, rather than what extraction returns.